When Lumaveil is asked to end by a signal, for example SIGTERM at logout, its settings folder may be unwritable. Then the final save fails. A warning box at that moment would hold up the end of the session with nobody there to dismiss it, and the failure would leave no readable trace. The program should still end promptly and normally, with exit code 0. It should write to stderr which settings file could not be saved and why. A test should hold this behaviour in place, because nobody watches a shutdown.

This test file already starts the real program as a separate process. It waits with catchesSignal until the process handles SIGTERM, terminates it, and checks that the close stored the folder list under Listview5. Nothing yet covers the case where that last save cannot reach the disk. On the application side, Form1 is gaining a quiet close for signals. In that close, the warning box in the end-of-session save is suppressed, and the store reports the reason on stderr. That wiring still needs a look: I expect the signal path to go through closeQuietly, but I should confirm it.

For the test, I write a settings file that holds only Videos, so the close has something new to store: the folder list. Then I make the containing folder read-only through the FailingStorage fake. Blocking the folder rather than the file makes sense because the store probably replaces the file through a temporary file beside it. makeFolderReadOnly returns the error text the system gives. If it returns nothing, for example when running as root where permissions do not bite, the test skips with the fake's explanation rather than passing for the wrong reason.

The assertions must hold down four things. The exit is normal with code 0, so the failure neither crashes the program nor waits on a box; the 20000 ms wait bounds that. stderr contains both the full file path and that exact reason. After repair, a fresh read still finds Listview5 absent, which proves the save really failed and the test is not vacuous. Repair comes before that read, so the temporary directory can also be cleaned up. The environment sets XDG_CONFIG_HOME to the temporary folder and QT_QPA_PLATFORM to offscreen. The file needs the fake's header and QFileInfo to locate the folder.